The simulation now asks the level for queue points, distance points and a machine kind per expertise row, but the level code gives none of these answers. The simulation needs defined values it can call and link against, even before level settings supply them.

The level tables code covers calendar month lengths, the level_tables() instance, its reset and month_length(), and nothing more. The simulation calls declared in simulation_calls.h now include level_queue_points, level_distance_points and expertise_object_kind, and probably nothing defines them yet. I define them next to the other level lookups and include simulation_calls.h so the signatures are checked against the declarations. I could add fields to LevelTables and fill them in fresh(), but the level settings do not fill these values yet, so plain defaults are more honest: 5 queue points, 1 distance point, and 0 from expertise_object_kind for every row, because no expertise row names a machine.

The events code also needs set_expertise_research_flag as a no-op, since there is no research yet. The drop-and-staff header stops declaring detach_staff_from_work and includes simulation_calls.h instead. Probably that declaration now lives there, so it appears only once. A test should pin the three defaults, and it should show that expertise_object_kind returns 0 for any index, negative ones included.